The panel's smaller windows (base points, move wire with its test loops, firmware upgrade, factory-parameter restore) need to drive the machine on the session's thread, not the GUI thread, so no USB call blocks the interface. While the controller's program or parameters are being written, the regular poll, the set-up of a reconnected machine and the transmitter must leave the controller alone.

Right now MachineSession owns the backend, link, state, transmitter and panel logic on one thread, and runs them from the poll and transmit timers. When the link reports "polaczony" for a machine that comes back after start-up, it calls m_panel->setUpMachine() at once. Nothing else has a home on that thread for the dialogs' device work. An upgrade restarts the controller mid-write, so the reconnect set-up would fire in the middle of it and read reply 17. The poll and transmitter would also talk to the controller during the write. I want the session to own a MachineServices object, created in its constructor and reached through services(), so the windows can call into it with queued connections.

I also want a held-off flag. While it is set, poll() and transmitTick() re-arm their timers (100 ms and 50 ms) and return without doing anything. A reconnect during that time only records m_setUpWhenFree. Clearing the flag in setHeldOff(false) runs the deferred setUpMachine and emits stateChanged. Tests should pin down four things: no poll or transmit tick runs while held off, no set-up happens on a reconnect during hold-off, exactly one set-up follows the release, and a release with no pending reconnect does nothing extra.